When attendance text can't be converted, the error message quotes only the bad value, e.g. "'13' 不是有效的月份". The user can't tell which field is wrong. Conversion errors in the attendance edit dialog should name the field and ask for re-entry, like the entry tab and the rule dialogs.

The edit dialog in TFormxgkq builds its typed record by handing raw strings from Edit1, Edit2, Edit6, Edit7 and Edit5 to AttendanceRecordFields::parse. Edit6Change also passes Edit6's text to AttendanceBonusText. Because only text reaches the converters, a thrown ConversionError can't say which field it came from. The fix belongs in the shared helpers. AttendanceRecordFields::read and AttendanceBonusText will take the QLineEdit pointers and label each value themselves. This file then only has to pass the edits in the same order as before: year, month, days, bonus, date. Labeling in each form would repeat the field names everywhere the record is read.

The entry tab in TFormygkqcx changes the same way, and the rule and bonus dialogs switch to the new field readers. Tests should pin the full wording, for example "月份“13”不是有效的月份(1-12)，请重新输入！". They should also cover a blank bonus, "nan", an impossible date, and a bad days value while typing, and confirm nothing is written.